When the eighty-files playlist test times out waiting for its single message box, the failure only gives counts: boxes seen, whether one is open, and the row count. That says nothing about what was actually on the screen. The failure should also leave a screenshot of the stuck screen, so the hang can be diagnosed.

Right now the test runs RunLoopUntil inside EXPECT_TRUE, with up to 20000 ms to see at least one box and none left open. On timeout it prints how many boxes were seen, whether one is still open, and dlg.GetItemCount(). By the time anyone reads that, the display state is gone. A stuck drag, an unexpected dialog or a box off screen all end up as the same counts.

I'll turn the check into an explicit if on the RunLoopUntil result. In the failing branch I call uitest::Screenshot with uitest::ArtifactPath("eighty_files_stuck.png") first, then ADD_FAILURE with the same message. ADD_FAILURE keeps it non-fatal like EXPECT_TRUE, so g_source_remove(watching) still runs and the ASSERT_EQ on watch.boxes.size() still follows. The screenshot has to happen before the watch is removed and before that assert can abort the test, which is why it goes in the branch and not after. I should still confirm that both helpers exist in uitest and that the artifact directory gets created.